When the program shuts down, it waits for its background jobs to finish. If the update service is checking the feed or downloading an update at that moment and the server is slow, the exit hangs until the request finishes or stalls out. Once the service is unbound from the app state, any running check or install should be told to give up promptly. A cancelled install must never go on to start the setup.

Today `UpdaterService::bind(nullptr)` only clears `state_` and resets the progress timer. The hooks `check` and `install` take no cancellation input, so a job already handed to `jobs_.run` keeps blocking inside `check_feed` or `install_update`. The outcome is then dropped by the `state_` or `alive` test, but only after the work completes. The program's end waits for those jobs, so a slow server delays exit. The fix is a shared cancel flag, an atomic bool. Each job captures the current flag when it is queued, and the hooks receive it by reference. Unbinding sets the flag and replaces it with a fresh one, and the destructor sets it too. The flag then has to reach `check_feed` and `download_update` through the HTTP options, which I still need to look at. `install_update` also checks it after the download, so setup is not started once cancelled.

A single long-lived flag would fail once the state is rebound: every later job would see it already set. That is why I swap in a new flag on unbind rather than resetting the old one, since the old one must stay set for jobs still running. The test should run an install, unbind, and then run the queued jobs. It should then rebind and start a manual check. The flag values recorded at the start of each hook should be false for the check that found the update, true for the install run after unbind, and false for the new check. No quit should happen.